Loading a plug-in binary is written several times over: the VST 3, CLAP and VST 2 loaders and the tools each open libraries, look up symbols and report errors in their own way. I want one shared way of doing this, used by all of them. A test should confirm that it opens a copy in a folder whose path has spaces, since a release may be unpacked there.

Today VST3Module keeps a raw void* library. It relies on static per-platform helpers (NativePath, OpenLibrary, FindSymbol, CloseLibrary) and implements Symbol by hand, with a null check. CLAPModule declares its own copies of the same helpers. The VST 2 host, PluginModule, the stress tool and the text-less test entry also keep raw handles or call dlopen and dlsym directly. I am replacing all of these with a SharedLibrary member that owns the handle. It provides Open, Error, Symbol, FunctionNamed, Close, IsOpen, KeepLoaded and a static NativePath. VST3Module's Symbol then forwards to it. Load copies library.Error() into error when Open fails. Unload only calls library.Close() after CallExit. CLAPModule's destructor goes away because the member closes itself.

I need to check the edge cases. After Close, Symbol must return null, which replaces the old null-handle check. Any caller whose effect outlives the handle, like the stress tool and the wrapper entry, has to call KeepLoaded. The new test copies the probe into "a folder with spaces" and opens it there. It should check that clap_entry resolves, that clap_entry_ does not, and that nothing resolves after Close.